Choosing a birthplace by name gives wrong or unhelpful answers in several cases. PATERNÒ and PATERNO are treated as the same name. A place with more than one record in force on the birth date is reported as ambiguous. LA SPEZIA for someone born in 1920, when the town was SPEZIA, is reported as not in force. A chosen place carries today's province instead of the one it had on the birth date. Failures do not say which places they mean. Tooltips show only one validity period. When the birth date is after the register's data, messages should say how old the list of comuni is.

Today `choosePlace` works over every record whose name folds like the typed one. `shownIndex` finds the shown record by position. Then three things happen in order. A shown record in force wins. Otherwise exactly one record in force wins. Otherwise, of several in force, the one in the shown province wins if it is unique. When none of these applies, the result is NotInForce with the shown record or the first record, or Ambiguous. The chosen `place` is the raw record, so its province is the current one. `describePlace` reads only `first` and `last`. The not-in-force question says nothing about how old the register is.

Each wrong answer has its own cause. Folding strips the accent, so a typed PATERNÒ also matches PATERNO. I will narrow the pool to records with the same `platform::spellingKey`, but only when the typed name has an accent and some record matches that spelling. Otherwise the pool stays whole, so an unaccented entry still finds everything. The in-force count is over records, not places: one code with two overlapping records makes two. Deduplicating by code fixes that, keeping the first record in force of each code. The renamed-place case needs a new rule. When nothing under this name is in force, I look up each code in the pool with `recordsWithCode` and keep the record in force that day, preferring the name that was official then. Whatever I read goes into `choice.otherNames`. The caching code probably needs those records to narrow the date span over which a cached choice stays valid.

I will switch from indices to pointers into `choice.records`. The pool is a subset and no longer lines up with `records`, so an index would be ambiguous. `choice.records` is filled before any pointer is taken and never changes afterwards, so the addresses hold. The fallback in `shownRecord` returns `pool.front()`. That is safe because the early return leaves `records`, and therefore the pool, non-empty.

Every exit goes through one helper. For Chosen it stores `place.on(born)`, the record as on the birth date with that day's province and name. For NotInForce it stores the record as is. It also fills `named` with what a failure should list: the whole pool when none is in force, or the places in force as on the birth date when Ambiguous. Rule 5 compares the shown province against both the stored province and the province of the day. In the renamed case, the shown code wins if it is among the renamed places, and a single renamed place wins. Two or more without a shown record is Ambiguous. With a shown record that is not among them, the choice falls through to NotInForce on the shown record.

`describePlace` will walk `unbrokenSpans` and join the spans with ", poi ", so LENNO shows both of its periods. A new helper, `dataDateNote`, gives the register-date note only when both dates are valid and the birth is strictly after the data date. `notInForceQuestion` takes the data date, and "Comune non in elenco" gets the same note. Every caller of `notInForceQuestion` needs updating for the new argument, and callers of `choosePlace` should start reading `named`. The cache key in the other look-up already moves to spelling; I should check the window does the same.

Tests should pin down several cases. PATERNÒ and PATERNO should each choose their own record. An unaccented entry should still see both. A code with two records in force should give Chosen, not Ambiguous. LA SPEZIA in 1920 should give Chosen under SPEZIA. Several renamed candidates without a shown record should give Ambiguous with `named` filled. A chosen place should carry the province of the birth day. `describePlace` should show multiple spans. The question and the not-in-register message should carry the note only when the birth is after the data date, and not when the two dates are equal.